When the user changes the horizontal or vertical reading guide mode, only the overlay learns of it, so nothing else in the viewer can react. That includes speech or on-screen feedback. The viewer should announce each guide-mode change by axis and new mode, so that users who rely on feedback know which guide mode is now active.

Today toggleHorizontalReadingGuidesMode and toggleVerticalReadingGuidesMode set the next mode on m_lineOverlayView through nextGuideMode, then call savePreferences. The overlay holds the state and the model never hears of the change. The speech feedback and page reader now wired into the viewer windows observe the model, not the overlay. So I route a notification through the model: after the overlay is updated, I call m_model.guideModeChosen with whether the axis is horizontal and the mode the overlay now reports. That model method only emits guideModeChanged and keeps no copy of the state. The overlay stays the single owner of the guide, and the model does not have to be kept in sync with it.

I read the mode back from the overlay after setting it rather than computing it twice, so the signal carries what actually took effect. The update and the notification each sit behind their own m_lineOverlayView check, so a missing overlay still emits nothing. A test should check that each toggle emits exactly one guideModeChanged with the correct axis flag and the new mode, and that preferences are still saved.